The key-filter UI test types every probe key into every filtered box, plus the two unfiltered ones. Most of those rows repeat what the scenario files already do: they type key by key into every box the user can reach. The duplication makes the test long and slow to read, and a single filter change means editing two places. The test should keep only what the scenario files cannot express: text committed at once by an input method, and the filters of boxes the program keeps disabled, which the user cannot type into.

Today typed_characters_data builds its rows from a table of ten boxes. Each box has a name, a start text, and one of three kinds: Digits, DigitsAndX or Anything. For every box it adds seven probes: a letter, a lowercase x, a capital X, a full-width digit, a space, a digit, and an input method's commit of "a1X". A lambda picks the kept text by kind and appends it to the start. Two hand-written rows then check Backspace, one in ID and one in age. That comes to about seventy rows, and most of them are plain key-by-key typing into boxes the user can reach. The scenario files type exactly that, so those rows add nothing except upkeep.

What the scenario files cannot say is an input method's commit, where the whole string arrives at once instead of key by key. They also cannot reach the boxes the program keeps disabled, since a user cannot type into them. So I keep a commit row for each kind of filter. ID keeps digits and X, giving "1X". 养老月数 and 居住时长 keep digits after their "0". 统一年数 keeps everything, giving "0a1X". The age box gets both a commit row, giving "181", and a key-by-key row, "a3X\b7" giving "187". That row shows the letter and X are dropped, the 3 is taken, and Backspace deletes it. I probably need the age box here because the scenarios cannot type into it, but I should confirm which boxes are actually disabled before leaning on that.

I drop the struct and lambda instead of shrinking the box list. Six explicit rows read more easily than a generator with three kinds, and the generator's strength, the full cross product, is exactly what I am giving up. The other months boxes but 统一月数 share one filter with 养老月数, so one row per filter is enough. I still need to check that the scenario files really cover every reachable box, including full-width digits and spaces. If a filter is missing from them, it belongs there, not back here.

The column comments stay. The header comment now says what the test is for. The expected values must include each box's start text: "18" for age, "0" for the months and residence boxes, and empty for ID. The same trimming applies to the main window and links tests, which also defer to the scenario files.